The viewer has two problems. First, its startup check for a display opens an X connection and closes it straight away, and only then does GLUT open its own. If that probe was the server's only client, the server may reset and briefly refuse the next connection, so window creation can fail even though the display is fine. Second, the frame-rate cap is measured from when a frame finished drawing. Drawing time therefore pushes the real rate below the configured maximum. The viewer should start reliably, and it should reach the cap rather than fall short of it.

Right now displayReachable calls XOpenDisplay. If that returns null, it prints kCannotOpenDisplay followed by either the DISPLAY name or kNoDisplayName, and returns false. Otherwise it calls XCloseDisplay and returns true, and viewerThreadMain then calls createWindow. There is a moment between those two steps when our process has no connection to the server at all. A server that resets once its last client leaves can refuse GLUT during that moment, and GLUT responds by calling exit() on the viewer thread. I'll turn the check into connectToDisplay, which hands back the open Display* or nullptr and keeps the same messages. viewerThreadMain will hold that pointer across createWindow and close it only after GLUT has its own connection, just before runEventLoop. A probe that opens and closes again would leave the gap in place, so the connection has to stay open.

The pacer works like this: recordFrameSwapped reads now and calls frameDrawn(now). That timestamp is taken after drawing and the buffer swap, so every period also contains the drawing time. I'll rename the method to frameStarted and have it take the time the frame began. The draw code already captures the scene revision at the start of each frame, so it can capture steady_clock::now() at the same point. Both display and drawAndCaptureFrame should pass that start time through swapAndRecord to recordFrameSwapped, whose signature and header comment change to match. recordFrameSwapped still computes now, and that value probably still has other uses further down, which I need to check.

The FramePacer tests need to call frameStarted instead. A useful test would show that when drawing takes less than the period, the next frame becomes due one period after the previous frame's start, not one period after its end.